When the runs folder cannot be opened, the error names the full runs path even when a folder higher up is the one at fault. For instance, a non-private quendry folder gets reported against quendry/runs. The message should name the folder that actually failed, so users know which one to fix.

`OpenRunsFolder` splits `path` into a state folder, which it creates with `MakeFolders` and opens, and two further names: "quendry" and the last component of `path`. It creates each one in turn with `mkdirat` and opens it through `OpenPrivateFolder`, stopping as soon as `folder` becomes invalid. The thrown `FileError` always uses `path`, though. So when `OpenPrivateFolder` rejects quendry with EPERM, the user is told that the runs folder is not a private folder. That points at the wrong place.

I'll keep a running `reached` string. It starts as the state folder, and I append "/" plus the name before each `mkdirat` and open. Whenever the loop breaks or ends with an invalid `folder`, `reached` then names the folder whose open failed, including the case where the state folder itself cannot be opened. I do the append before the calls rather than after, so nothing runs between the failing open and the `errno` read. The undo test that makes quendry writable by others should now expect `state_ + "/quendry"` rather than the runs path. A failure at the last level should still report the full runs path.